Loading the world file builds every texture for every world and environment at once, so startup is slow even though only a few of them are on screen. Texture work should instead spread across frames, yet each world's textures must be complete before its scene shows.

Right now readEnvironments and readWorlds call readEnvironmentBlock and readWorldBlock. Those decode and upload each texture synchronously as the block is parsed. If building is to be deferred, the later builder has to know which world or environment each pending texture belongs to. Then only the textures reachable from the active and pending worlds are kept and finished, and the others can wait. The loaders deep inside the block readers have no owner pointer. Passing one through every reader is intrusive, so I'll wrap each block read in a scoped owner. It is set to the raw environment or world pointer before it moves into the list, and it covers exactly the parse of that block. The pointer stays valid after the move because the list's unique_ptr then owns the same object.

Shared textures reused across worlds need their extra owner recorded in the shared-texture path. initGraphics and releaseLists must also drop any deferred state. A test should check that a texture built in steps has the same texels at every mip level as one loaded at once, including one-row and one-column tails, grey images, and sides that GLU has to rescale.